When a record file is loaded from a package and the caller asks for the system heap, the data ends up on the system heap rather than the engine heap. Such loads should land on the engine heap, as the engine's other loaders do, and be freed back there on failure and release.

Today CRecordFile::Load calls pak->LoadEx(name, true) when useSystemHeap is set. That puts the buffer on the system heap, unlike the rest of the engine, whose loaders pass the request on as flag 0. The failure path in Load and the cleanup in Release both call FileBufferFree with the heap flag, either useSystemHeap or m_fromSystemHeap. I want every owned buffer to come from the engine heap, so I pass false to LoadEx and to both frees. I could also drop the flag completely, but m_fromSystemHeap is still recorded and the parameter is still part of the signature. So useSystemHeap is only remembered, and the header comment needs to say so.

The test should load with both flag values and check that the engine heap Contains the data. It should also check that the engine heap's free bytes after the loop match those before it. That covers a load that is replaced, a failed load of an absent file, and a buffer freed by the destructor.